The page header and the input echo in the report currently take the whole session State. They depend on derived fields that the program flow must fill in first: the power-to-weight ratio P, the condition letters and names, the number of condition sets, and the gearbox stage labels. If those fields are missing or stale, the report prints wrong text. Tests also have to set all of them by hand. These reports should work from what the user asked for, plus the date and page number, and work out the rest themselves. Their tests should build exactly that input.

Today `write_page_header` and `write_input_echo` take a `State&` and read whatever is in it. For the condition block of the header that means `condition_sets`, `condition_letter`, and entries 17 and 18 of `condition_names`. The program flow fills these in `name_conditions`, which needs `P`. `P` itself is computed from `GP`, `GN` and `LW` at the start of `computation_run`. The echo reads its gearbox labels from `state.stages.labels`, which `label_gearbox_speeds` writes. The tests copy this hidden ordering. Each one has to hand-set the letters, names, set count, `P` and the labels so that they agree with `conditions.S` and the basic data. Nothing checks that they do agree.

The root issue is that the reports are handed derived, mutable state instead of their real inputs. I will change both writers. The header will take the request, the date and the page. The echo will take just the request. Each will derive the condition letter, the condition name and `P` from the request's data and condition codes, and the echo will compute its stage labels from the request data. Result file part one will follow the request, and part two gets the computation. The program flow then calls these writers with `request`, `state.date` and `state.page`, and `name_conditions` goes away.

I could have kept `State` and recomputed the derived fields inside the reports. I am not doing that, because the signature would still suggest the stored fields are authoritative. Passing date and page separately keeps the one mutable counter explicit: the print-file path increments the page before writing, and the terminal path reuses it.

For the tests I need a small fixture that mirrors what the reports are given. It holds a request, a computation, a date and a page. `truck()` fills the request and copies data and requirements into the computation with the list labels. Scenarios then change only the real inputs:
- The two-condition-sets test sets only `request.conditions.S`.
- The free-model test reaches P = 30 kg/kW through `LW` and `GN`, so classes 5 and 6 still come from the earlier values.
- The stage-split test sets `NR` to `NP + NC + NZ` so the derived labels are consistent with the counts.

Two expectations change and must be pinned down. The truck's gear line in the echo now uses the labels the echo derives, which shifts the columns compared with the hand-written " 6  " labels. The long-list test can no longer inject "S101".."S120". It must expect the driver's numbering instead:
- Forward stages (i ≤ NP) are numbered NP + NC − i + 1, with one leading blank when the number reaches 10 or more and two below that.
- A creeper stage shows as " C1 ".
- Reverse stages count down to "-1" last.

Edge cases to keep covered:
- The terminal header still shows the page counter as it stands, including 0.
- The free model's BETA/GAMA/DELTA block lists only the classes that `P` asks for.
- When the filter picks one set, the header shows that set alone.
- When the first code is 0, that set must use the free-model name and letter, with the second set following it.

The block split after ten stages, with the extra padding when a block has fewer than twelve, must still hold with the derived labels.